The data-log end-to-end test checks the back-on-line step only by waiting for the record count to grow after the battery settles low. That is too weak. A late record written while the battery was still low would satisfy it. The test then passes without proving that the daemon records the return to line power. The test should instead wait until a new record carries the same values as the first, on-line record.

The test starts the daemon on line power and takes that first record as its baseline. It then drives the UPS into a low-battery state and checks that the second record is brace-encoded and has different values from the first, comparing each record's text from its first comma onward so the stamp is ignored. After a two-second settle it notes the record count, switches back to line with full charge, and waits up to 15 seconds for the count to exceed that mark. Any record counts there, including one for the low state that arrives after the count was taken. So the test cannot tell a real on-line record from a stray low one.

I want a small helper, Values, that returns a record without its stamp, and I'll reuse it in the existing inequality check. In the wait I reread the records each time. I look only at records from index `settled` onward, and succeed when one has values equal to the first record's. If the wait fails, the message prints the expected line values, which makes a mismatch easy to diagnose.

This assumes the daemon's values after "line" plus "charge 100" match the start exactly. That probably holds if the simulated UPS starts at line and full charge, but it is worth confirming.